The checker misses several common authoring mistakes that make an adventure quietly behave wrongly. It should warn about keys that look almost like reserved words but lack a "*". It should flag keys that are really a synonym's substitute, and synonym entries written the wrong way round. It should catch conditions written with "==" or "!=" and texts that almost start with a directive. It should flag printed layouts that the 79-byte fold will break, s: values that differ from a tested value only in case or blanks, and c: lines that run before the s: their overlay depends on.

Today walkNode flags a reserved-looking key (starting and ending with "*") that no synonym produces, and it flags keys holding the delimiter. A key like "*look" slips through silently. checkSynonyms warns when an entry's word is no key in the tree, but it cannot tell when the author swapped word and substitute. It also never notices a key that is itself a substitute, which a typed canonical word can never reach. checkCondition only judges conditions it can split, so "a==b" or "a!=b" passes as an odd name=value. Texts passed to checkText as p: or e: bodies are not inspected at all, and plain text is scanned only for references.

I will put the pure text-shape tests in a separate authoring header: near-reserved words, near-directive prefixes, foreign condition operators and wide layouts. The Checker then only decides where to report. In walkNode the near-reserved case reuses the misspelt flag, so it is still excused when a synonym produces the key. While walking, I record each substitute key at its first place (emplace keeps the first) and, per key, the guards_ of the overlays around it. I fill canonicalOf_ in the constructor from the synonym table.

Double reporting is the main edge. If a swapped entry's word is no key but a substitute is, checkSynonyms reports it as reversed and skips the plain "no key" warning. checkSubstituteKeys then skips any key whose canonical word is no key, so the same mistake is not reported twice. For conditions with a foreign operator, I treat the text before the operator as a read, so the variable is not later reported as never read, and I return early so the usual split checks stay quiet. For "==" the message suggests the single "=" form. When there is no "=" at all, it says the overlay is never active.

The near-tested-value check folds case and outer blanks on both sides. It skips exact matches and only reports when the tested value is one an s: can actually hold. A tested value that nothing sets is already reported at the test. For this I keep literal sets in setValues_ beside the existing assignable_ bookkeeping in noteSet.

Ordering of c: against s: needs position inside a root action. walkRootAction bumps a run counter, and each CommandDirective stores that run and the index of the next entry in actionSets_. checkCommandsBeforeSets tokenizes the cut line and expands each word through buildVariants, gathering the guards of the matching keys. It then walks later sets of the same run and warns once, at the first literal set that matches a guard. Commands holding "%" are already left out of commands_, so they stay unjudged. The wide-layout check runs on p:/e: bodies and on plain text. It names the offending line only when the text has several lines.

Tests should cover each new finding and each suppression. An excused near-reserved key made by a synonym stays quiet. A reversed entry gives one warning, not two. "==" gets the rewrite suggestion, and a bare "!" form says the overlay is never active. A near value with exact case is silent. A c: after its s: is silent, while one before it warns. A set in a different root action is ignored. A 79-byte line is fine but a longer boxed or blank-padded one warns.